The current row in the product grid should stand out in the same colour the visual style uses for button faces, with the matching text colour. That works with a plain style. When the application runs with a style sheet that sets its own selection colour for table items, the grid's current row shows the style sheet's selection colour instead, and the highlight no longer matches the buttons. The grid should use the button-face colour under any style.

Today setActiveRowColour reads the style's standardPalette, takes its active Button and ButtonText colours, and writes them into the view's Highlight and HighlightedText for the active and inactive groups. This fails in two ways once a style sheet is in use. First, standardPalette reports the underlying style's own colours, not what a style sheet's QPushButton rule sets, so the colour is already wrong. Second, a style sheet draws selected items from its own rules, such as QTableView::item:selected. The palette is ignored, so even a correct colour in Highlight would not show.

To get the real button face, I will make a throwaway QPushButton and call ensurePolished on it. Under a style sheet, the QPushButton rule goes into its palette. Under a plain style, the palette's Button colour is the ordinary one. I will still set the palette, which is enough for a plain style. I will also put a local style sheet on the grid with rules for selected items, both active and !active, built from those colours as rgba. The widget's own sheet overrides the application's rule for the same selector, so it wins.

A test should grab the viewport and compare the current row's pixel, away from text and grid lines, with the expected face colour. It should also check that a non-current row differs. It needs two cases: a plain style, and an application sheet with its own selection rule.